The commands that change a save file (copy a slot, swap two slots, clear a slot, restore a slot) open the file the same way the read-only commands do. When the file cannot be written, they should probably stop before doing any work, with a clear message and a failing exit code. They should not get partway through and only find the problem at save time. Read-only commands must keep working on read-only files.

Right now copySlot, swapSlots, clearSlot and restoreSlot each call load(path), check loaded.exitCode against kSuccess, and on failure pass loaded.problem to complain before returning the code. That loader is probably shared with commands that only read. So it has no reason to check whether the file can be written, and a write problem surfaces late or unclearly. I could add a separate writability check inside each of the four functions, or make load itself stricter. The first copies the same logic four times. The second would break inspecting a read-only file. Instead I'll give the mutating paths their own loading entry point that returns the same Loaded shape. That way each caller's error handling stays exactly as it is.

The usage checks (copying a slot onto itself, swapping a slot with itself) still run before any load, so those still return kUsage without touching the file. I still need to look at how the backup option writes its copy and whether that needs the same early check. A test should run each of the four commands against a read-only file and expect a failing exit code, the problem text, and unchanged bytes. It should also confirm that a read-only command still succeeds on that same file.